Several test files each carry their own copy of a helper that holds a maintenance run on a data set from a second process, so that the code under test answers "busy". The copies have drifted apart: some kill the child outright, and others let it finish its run and then wait for it. They also use different names and accessors. I want one shared helper with a single, documented behaviour that all these tests use. Then the busy tests stop depending on which copy they got.

In this repair-commands test, OtherRun forks a child that opens a Wy_MaintenanceGuard on the directory and calls Begin(false). It reports '1' or '0' back through a pipe, then sits in pause(). The destructor sends SIGKILL and reaps the child, so the child's run never reaches Complete(). The GuardInOtherProcess copy elsewhere calls Begin() with no argument. Its child waits for a second pipe to close, then completes the guard and exits. So the same idea behaves in two ways, and the killed child probably leaves its run unfinished. The second process is needed at all because a guard in this process would be joined by nested runs rather than refused.

I am moving a single OtherMaintenanceRun into a shared testing header in the mixtable_testing namespace. Each copy goes, and each test calls the shared class. This file only needs the include and the qualified name at the one use in TreeExitStatuses. The shared version follows the cleaner path: it begins without the in-use test, holds the run until the object ends, closes a release pipe so the child completes and exits, and waits for it. Copying and assignment are deleted, and ok() reports whether the child's run began. The matching source file and its build wiring still need a look so all four test targets link it.

On the edges, if pipe() fails, the object stays with ok() false and the destructor must do nothing. If the child fails to begin, ok() is false. The existing busy assertions pin the behaviour down: ASSERT_TRUE(other.ok()), then Tree and Repair returning 3 while the run is held.